User-default key names such as "encoding" are typed as raw string literals at every point where they are read or written, across several files. A typo in one spot would quietly read or write a different key. Each key name should be defined once and shared by all of its uses.

Right now DefaultsEncodingSetting reads and writes the packet encoding through UserDefaults::standard() using the literal "encoding" twice, once in read() and once in write(). The compiler cannot check that these match each other, or that they match the same key used elsewhere. The other model files have the same pattern for keys like minimizeMessages, autoAwayEnabled, broadcasts and the sounds keys. I am replacing each literal with a named constant from one shared keys header, so a misspelled name fails to compile instead of silently pointing at a new key. A local constant in each file would still leave separate copies of the name, so that is not enough. The new name for read() makes the line too long, so I break it across lines.

The stored strings must not change, or existing user preferences stop loading. In particular, the screensaver key is spelled "sreensaverAwayEnabled" today. Its constant probably has to keep that exact spelling even though the constant name itself is spelled correctly, and I need to check that. A test should write an encoding through the setting and read the same value back. It should also confirm that the value still lives under the stored key "encoding".